Tests that capture the program's log point the global log at a local CLog and reset it by hand at the end. If an ASSERT fails first, the reset never runs. The global log is then left pointing at a destroyed object, and later tests can crash or misbehave. The log should always be restored when a test leaves.

In the catalogue test, SetGlobalLog(&log) is called and then SetGlobalLog(nullptr) is called once Load returns. That works until the code between the two calls gets an early exit. A fatal gtest assertion returns from the test body, which skips the reset and leaves the global log pointing at a stack CLog that has gone out of scope. The NTFS and FAT tests use the same pattern, and some of them have ASSERTs inside the captured region. The cause is one shared weakness: the restore depends on control reaching a line.

I am moving the pairing into an RAII guard in the vmtest helpers. It sets the log in its constructor and clears it in its destructor, and it is non-copyable so no copy of a guard can reset the log a second time. The header forward-declares vm::CLog, and the helper source includes app/Log.h. Because the guard now lives to the end of the test body, the log is cleared later than before and stays attached through the EXPECTs that follow. That is harmless here, since the log is only read. Every SetGlobalLog pair in the test suites should switch to the guard, and the NTFS and FAT tests likely need it the same way.